When a bulk import holds several files of one stock code, a header table that names no stock and whose day comes before the first named file of that code is still stored under the bare code form, such as 000001(000001), while the other days take 平安银行(000001). One import then stores the same code under two stock texts, and the same day can even be stored twice. Within one import, a code should keep a single stock text: the name given by the newest day a file of the import names. That holds unless the store already has a newer day of the code, whose name should then stay.

Right now NameUnnamedDays groups the entries of every code that has an unnamed day and sorts them by trade date. Each unnamed entry takes the stock text of the entry just before it, but only when that entry's date is at least the store's newest date for the code. It copies what running stats file by file in date order would do. The flaw is the direction. An unnamed day that comes before every named day of its code has nothing before it, so it keeps 000001(000001) while the later days are stored as 平安银行(000001). The import command test shows this: the frame, the Level-2 table's first stock and the export are one day of 000001, yet they count as two imports and end up under more than one name.

I want one stock text per code per import. In a first pass I record, for each code, the newest entry whose file names the stock, either through a title cell or --stock. Among entries on the same date, the later one in the list wins, because the comparison is <=. In a second pass each unnamed entry of that code takes the recorded name, and its day is reset so it is read again under that name. The store check stays, but it now compares against the named day: if the store's newest date is strictly later than that day, the store's name stands and nothing is renamed. Equal dates still rename. A code with no named day in the import is left alone. Keeping the old neighbour-in-date-order walk and adding a backward fill was the other option, but mapping straight to the newest named day is simpler and gives one answer for the whole import.

This no longer matches stats run by hand in date order for an unnamed day that comes before a named one. So the test's ByHand helper needs a stock argument that it passes as dayOverrides.stock. The h02-before-n03 case then builds its reference with 平安银行(000001), and the test comment has to say the rule changed.

The tests should pin down three things. An unnamed day before the named day takes that name. A newer stored day still keeps its own name, which the n10 case covers. The mixed folder stores 000001 once, under 平安银行(000001), with "imported": 2.